A task file with one enormous line, such as a first point name of several megabytes, has to be handled like any other faulty line when the competition window opens. The user should see a single short message naming the line number and none of the line's text. Whatever was read before that line should stay shown: the task name and task type. No points should be taken.

The competition window reads the task file named under Competition/TaskFile when FormShow runs. On a faulty line it reports "Fehler beim Lesen der Taskdatei! (Zeile N)" and keeps what came before. A line of megabytes is a case that path probably has not been checked against. The worry is that the message or something downstream takes up the whole text, or that the length makes the reader fail in a way that loses the number. The reader-level test in the task file tests covers a huge second point name. It expects ErrorLine 25, that exact message, and one point kept. So the window only has to pass that result through as it already does for other faults, rather than doing its own length check.

For the window test I build the task with TaskFileLines, name "Tag 4", type TaskSpeedrun, and points A and B. I assert that line index 9 is "A" so the position is not guessed. I replace that line with 3<<20 characters and write the file with CRLF. The test pins down one prompt reading "(Zeile 10)", the name and type still shown, and TaskPointCount 0, because the first point's name never finished.